The SetPos work loop reaches the fetch helpers for probing a cursor row and rechecking bindings through two member functions on BaseStatement. These are thin forwarders, and they exist only so that code in another file can reach helpers that live in an anonymous namespace. The diagnostic marker is exposed in the same roundabout way, through a wrapper. This adds indirection and clutters the class interface with methods that do nothing of their own. The cursor-row probe and the binding check should be usable from the SetPos code the same way the diagnostic marker already is, and fetch and SetPos behaviour must not change.

Today the fetch file keeps markDiagnostics, probeRow and checkBindings private. The first two sit in an anonymous namespace, and checkBindings is a file-static function. At the bottom of the file, under a "For the SetPos work loop" banner, three wrappers expose them. BaseStatement::probeCursorRow calls ::probeRow, BaseStatement::recheckBindings calls checkBindings, and a free function baseMarkDiagnostics calls markDiagnostics. The header already declares baseMarkDiagnostics as a free function next to baseSetPosOffered. So there are two styles side by side: a free function for one helper and member forwarders for the other two. None of the three wrappers adds any logic.

I want the three helpers to be the exported free functions themselves. I'll rename markDiagnostics to baseMarkDiagnostics, probeRow to baseProbeRow and checkBindings to baseCheckBindings, and give them external linkage. For the two that live inside the anonymous namespace, I'll close the namespace just before each of them and reopen it right after. That keeps forwardOnly, terminatorBytes, diagCount and the workaround helpers file-local, and only the three functions move out. checkBindings only needs its static dropped. Making the helpers members of BaseStatement would be the other way the code hints at. I'm not taking it because the helpers already take the statement as a parameter, and the free-function form matches baseMarkDiagnostics and the other base* declarations in the header. The member forwarders are the odd ones out, so I'm removing them instead of adding more members.

Every call site in this file has to use the new names. That covers the binding check in fetchCore, the per-row probe and the final re-lock probe after a multi-row scroll, the diagnostic marking in fetchCore and transferBoundColumns, and the exists lambda in findLastRow. In the header, probeCursorRow and recheckBindings leave the class. baseProbeRow and baseCheckBindings get declared next to baseMarkDiagnostics, both marked [[nodiscard]] like the members were, so dropped return codes are still caught. In the SetPos file, workOnRow and setPosCore switch to calling baseProbeRow(stmt or this, ...) and baseCheckBindings(this, width). The bodies do not change, so behaviour should be identical, including the SQL_ATTR_MAX_ROWS check, the reentryPending handling and the lastPositionedRow bookkeeping in baseProbeRow.

Here are the edge cases to watch. There was a qualified ::probeRow call, though no member of BaseStatement had that name. After the rename the member is gone, so an unqualified call is fine and nothing can shadow it. The names carry the base prefix, so they are unlikely to collide with other globals, but it's worth a project-wide search for any other baseProbeRow or baseCheckBindings. There should be no leftover callers of probeCursorRow or recheckBindings anywhere, including tests. The compiler will flag these because the members no longer exist. I also need to make sure the anonymous-namespace re-openings still enclose everything that should stay private, so that no helper accidentally becomes external and collides at link time.

The doc comment I write in the header for baseProbeRow should describe the row being made current through the driver or the row cache. That's broader than the old member comment, which mentioned only the driver. I'll phrase it carefully and keep it consistent with what the body actually does.

For tests, this is a pure refactor, so the existing fetch and SetPos suites are the real check. A few things should stay pinned down. SQLSetPos with a bound column past the result should fail the same way a fetch does. Positioning past SQL_ATTR_MAX_ROWS should report no row. Per-row diagnostics from SetPos should carry the row number and the column, or -1 when no column applies. Locked re-probing after a SetPos should still leave the positioned row in the state that checkPositionedRow expects.